Right now every module that uses the graphics layer is tied to Cairo and Pango from the moment it loads, even when it never draws anything. Batch jobs that only read data and log progress as text still need those libraries. Drawing and text measuring should load the drawing libraries only when something actually draws or measures text. Bitmaps should keep their own pixels, so that creating, sizing and copying a picture works without them. Text metrics must stay the same on every machine, and the existing canvas and bitmap calls keep working as before.

Today TBitmap owns a TSurface holding a Cairo image surface. Data() and Stride() come from that surface, and Surface() hands out the raw library pointer as a void*. Assign flushes both surfaces before a memcpy. TCanvas keeps a private TImpl with ApplyClip. Its source file includes cairo.h, pangocairo.h and FontMap.h, and it builds PangoFontDescriptions directly. Any bitmap, even one that is only sized, goes through Cairo, so the libraries are a hard load-time dependency of everything that links the layer. The batch side is about to get an optional PNG snapshot of the progress form. That should be the only place that pulls the drawing libraries in.

My fix is to split pixels from rendering. TBitmap will own a std::vector<uint32_t> of 0xAARRGGBB pixels plus a bufferWidth_. TCanvas will hold a device from a separate back-end interface, loaded the first time Device() is needed. Fonts become a plain spec (UTF-8 family, pixel height, style), and texts are converted to UTF-8 with the font's code page before they reach the back-end. I could keep the Cairo surface and just hide its type. That would still create Cairo objects for every bitmap, though, so the dependency stays. Dropping the void* Surface() accessor in favour of a buffer view means no caller can reach into the library directly.

There are edge cases. An empty picture still needs a row, so the buffer is max(width, 1) by max(height, 1). Data() is null before the first SetSize, and callers reading Data() need to respect that. Stride is probably derived from bufferWidth_. The device has to clip to the clip rectangle at the canvas origin, replacing ApplyClip, and the source file gains an Intersection helper for that. MeasureText has no canvas but must still load the back-end, which its comment should say. Every remaining use of Surface() and the old Pango helpers needs to move across.

Tests should cover several points. Sizing, filling and Assign-copying a bitmap should not load the back-end. An empty bitmap should still have a valid row. MeasureText and TextRect should give the same metrics as before for the same configured faces. Drawing should respect the clip rectangle under a moved origin. A PNG round trip should preserve the pixels.